Writing a token list that will not read back as the same tokens currently succeeds and silently corrupts the save. An empty token, or whitespace inside a token, including a character that scrambling stores as a space, shifts every later token on reload. Such writes should fail and leave the existing file untouched.

Today WriteTokens checks only that startOffset is not negative, then composes the new contents in memory and replaces the file. Tokens go to disk one per line, but the reader splits on whitespace. So an empty token probably disappears on reload, and a token holding a space or tab probably comes back as two. In scrambled mode the caller's tokens are encoded in place, and a '!' can be stored as a space, so a token that looks harmless can still split. I reject the whole list with E_FAIL if any token is empty or contains a character IsSpace accepts. I do not escape or quote, because that would change the file format.

The check must see tokens in their stored form, so it goes after encoding and before HostPath and any composing or temporary file, so the old file survives. I also update the header comment. While here, I note in ReadTokens that a negative length sets no limit. A test should cover a secure write of "a!", plain writes of an empty token, "a b" and "x\ty", the old contents kept, and no stray file left in the folder.